Routers configured as Ross Ultrix, generic SW-P-08 or Evertz Quartz cannot be controlled today: they always report that they cannot connect. Users need these vendors to connect and route over their network protocols like the simulator does, so real facility routers become usable.

Right now makeDriver hands back a SimulatorDriver only for RouterVendor::simulator. Every other vendor, including rossUltrix, genericSWP08 and evertzQuartz, falls through the switch to a break and gets an UnavailableDriver, which only reports that it cannot connect. The comment in the switch already expects protocol drivers to join as they are built. The SW-P-08 and Quartz drivers now exist, so those vendors should get real drivers.

Ultrix speaks SW-P-08, so I let rossUltrix fall through to genericSWP08 and share one SWP08Driver rather than write a separate Ross driver. evertzQuartz gets a QuartzDriver. Each one is built from the RouterConnection, the same way SimulatorDriver is. Videohub, Kumo and Lightware stay on UnavailableDriver. The factory needs the two new driver headers included. A test should check that each vendor maps to the expected driver type, and that the vendors still without a protocol driver keep getting UnavailableDriver.